The download info dialog shows its window title and its two button captions ("Download Info", "&Copy to Clipboard", "&Ok") as fixed English strings. Those strings can't be translated, so localized builds still show English here. They should go through Qt's translation system, like the rest of the user interface.

frmMessage builds its title and the cmdCopy and cmdOK captions from QStringLiteral. Because of that, lupdate never extracts them and a loaded translator can't replace them. The same work is being done across the other dialogs (address book, login, app settings, the main test form), so this dialog should follow the same convention. The fix is to wrap the three visible strings in tr(). That needs frmMessage to be a QObject subclass with Q_OBJECT, which is worth confirming in its header so the context resolves to "quillbox::frmMessage". Object names stay as QStringLiteral because they identify widgets and must not change. The message text is passed in by the caller, so translating it is the caller's job, not this dialog's.

The accelerator ampersands stay inside the source strings so translators can choose their own keys. A test should check that with no translator installed, the title and captions stay exactly "Download Info", "&Copy to Clipboard" and "&Ok". It should also check that the object names are unchanged, so widget lookups by name keep working.